The tray program's tests can only set up their folder with the simulated probe library under the name "KtUsbChk.dll". So nothing checks how the tray icon behaves when the library is under its fallback name "KtUsbChk32.dll" or missing altogether. The applet host test builds its own near-identical folder. Folder setup should take any probe library name, or none, so both test suites can cover these cases with one helper.

HostAnswers currently builds its folder by hand. It creates the directory, deletes both KtUsbChk.dll and KtUsbChk32.dll, copies cpl_host.exe, and copies KtUsbChk-sim.dll under the caller's probeLibraryName. The tray helper PrepareFolder does almost the same work, but it always copies the library as KtUsbChk.dll and never deletes a stale copy. That blocks a parameterised tray test over the library's name. It also means a file left behind by an earlier run could hide a case where the library is meant to be absent.

I'll give PrepareFolder a probeLibraryName parameter that defaults to "KtUsbChk.dll", so existing callers keep today's behaviour. It always deletes both names first and copies no library when the name is null. HostAnswers then calls PrepareFolder and keeps only its own work: copying PzTablet.cpl and the report handling. The tray test should check that the icon follows a tablet under either library name, stays off with no library, and can always be switched on through kMsgTrayIcon.